Every point of the backplot's tool path takes 96 bytes. Each one carries its own copy of line, step, tool, feed, speed, marks and U/V/W, even though all the points of a block share these values. A program made mostly of arcs produces millions of points, so memory use grows far beyond what the path really holds. The path should store points compactly, at a few bytes each, while readers can still ask for every value a point has. The unit tests for the frame plan must keep building test paths point by point as they do today.

CoordVal is currently one 96-byte struct that holds everything: X, Y and Z, then U, V and W with DBL_MAX meaning none, then Tool, Feed, Speed, Line, Step, Flags, Marks and Emphasis. PathPoints is a realloc-grown array of these structs. The frame-plan tests build paths with a helper Pt(x, flags, step) that returns a CoordVal, and with MakePath over an initializer_list of them. Individual tests then set Marks, Y or Flags on the returned value before pushing it.

The storage is changing. CoordVal becomes a 32-byte kept point made of position, a block index and flags. What a block shares moves into PathBlock. U, V and W move into PathUvw and are kept only where they exist. The inner points of an arc are no longer stored at all and are rebuilt when read. The full set of values a point has becomes a separate struct, PointValues, which keeps the old field set. That is what the builder produces and what push_back receives. A test can no longer write p.Step or p.Marks on a CoordVal, because those fields are gone from it.

The tests stay as they are except for the type. Pt returns a PointValues. MakePath takes an initializer_list of PointValues. The locals in the overplot, symbol, decimation-corner and coarse-copy tests are declared as PointValues. The field names used there (X, Y, Flags, Step, Marks) all exist on PointValues, so no assertion needs rewriting. I considered leaving CoordVal as the full struct and naming the compact one something new. I decided against that, because PathPoints::value_type and the reader already hand out CoordVal as the stored form. Keeping that name for the compact point is more honest, and the full values get their own name.

The picking tests' helper P and their Picking constructor need the same rename. Other code that pushed CoordVal or read Line, Step or Tool straight off a point probably needs a look as well. One thing to watch is that consecutive points with different Step or Marks must land in separate block runs. The overplot, cycle-point and tool-axis tests exercise exactly that, so they should still pass unchanged and they pin the behaviour down. Decimation and the coarse copy read through the new reader. Their existing expectations on run ends, colours and corners are the check that rebuilding values from the block data loses nothing.